The check that decides whether a login role may become a branch role, and the scheduled check of existing roles, miss one way out of row-level security. A role named in a row policy of its own gets that permissive policy added to the group's, so it can see rows beyond its branch. Such a role should be refused and reported, naming the policy. The group's own policies must not count.

Today branchRoleEscapes runs EscapesSql with the role and GroupRole and sorts each row by its first column. Case 2 reports a membership. Other kinds go through their own cases or, by default, into a list of owned objects. The ownership branch reads pg_shdepend with deptype 'o'. Nothing reads deptype 'r', which is where PostgreSQL records a role named in a policy's TO list. Permissive policies are OR'd together, so a policy naming the branch role directly widens what it sees past the group's policies. The documented rule in the header and the usage text needs one more clause, "named in no policy of its own", and the group is exempt because its policies are the intended ones.

I add a fourth kind to the UNION: rows from r joined to pg_shdepend with deptype 'r', described with pg_describe_object. I exclude r.rolname equal to the group, so the query takes a third bound value and the call passes GroupRole twice. I limit it to the current database's dbid, because pg_describe_object can only resolve objects that live in the connected database. That differs from the ownership branch, which names other databases. The new case reports "is named in …" through printable, since the description is plain text and not an identifier. A test creates a login role and a SELECT policy on beleg naming it. It expects exactly one escape, reading "is named in policy alle on table beleg".